Every shared-memory back-end opens the display and then separately checks for MIT-SHM, with its own failure label for closing the display. That ordering and cleanup are repeated in each back-end and easy to get wrong. One call should open the display and confirm MIT-SHM. On failure it should leave nothing open and record the reason.

Right now ptc_open in this back-end calls ptc_open_display, then ptc_has_shared_memory. If the extension is missing, it jumps to a failure label that calls ptc_close_display. Another back-end carries the same two-step sequence with its own goto. The check records why it failed, but closing the connection is left to each caller. Every back-end using shared-memory images therefore has to remember that close. I am merging both steps into ptc_open_shared_memory_display. It opens the display, queries XShmQueryExtension, and on a missing extension it records the ssh-remote reason and closes the display itself before returning 0. I could have kept two calls and only documented the close, but that leaves the pitfall in place.

Both call sites change to a single check that returns 0 on failure. The failure label in this file then has no remaining jump and goes away. The destroy_window path still falls through to ptc_close_display. The header comment needs rewriting to say the call succeeds with both the display and the extension, and otherwise leaves nothing open. A test should pin down that a display without MIT-SHM gives 0, the recorded reason, and no open display afterwards.